When the archive share is unreachable, the kiosk keeps the numbers it issues locally and writes them back to the archive later. On the numbering settings screen, saving a counter's current number or resetting all numbers to their initial values can be overwritten by that later write-back. The reverse can also happen. Before either action, the screen should first get any numbers the kiosk is still holding into the archive. If it cannot, it should refuse the action and say why.

Today `storeCurrent` takes the number from the box and writes it for the line at once. `resetToInitial` asks for confirmation and then takes the initial numbers as they stand on screen. Neither knows that the kiosk may be holding issued numbers in its local journal that have not reached the archive. An edit made now and an older journal entry written back later would overwrite each other. I can't tell which one wins, and either way the operator's intent or the issued sequence is lost.

I'll add a small helper, `journalWrittenBack`, that opens an `IssueJournal` and calls `IssueStore::writeBack` on `state_.archiveFolder`. That is the same call the startup sequence makes. If entries remain, the helper reports a failure using the action's headline and `IssueStore::journalPendingMessage`, then returns false. Writing back first, rather than just refusing whenever the journal is non-empty, lets the edit proceed whenever the share is back. In `resetToInitial` the check goes after the Yes answer, so a refused reset does not nag before asking. The header needs the declaration. Tests should cover two cases: with a pending journal and an unreachable archive, the edit is refused and the archive stays unchanged; with a reachable archive, the journal is written back and then the edit lands.